The number-list windows lose or damage data in several everyday cases. If a refused file is opened after a good one, its name stays in the box, so OK can write the list over that file. Memory lists on read-only files look editable. Names or values that are not UTF-8 come back altered. Two open memory-list windows overwrite each other's changes. Opening offers only *.num files, and a typed name gets no ".num". OK or Вставить with nothing selected should leave the entry alone. Every file should keep what it held unless the user really changes it.

Today cmdBrowse_Click calls QFileDialog::getOpenFileName or getSaveFileName directly, with the single filter "Числа Orvane'а (*.num)". Opening cannot reach a list saved under another extension, and a name typed in the save dialog gets no ".num". I want the choice to go through the shared common-dialog wrapper instead. Opening offers "(*.num)" and "Все файлы (*)", and saving offers only the first pattern, which supplies the default suffix. Because the wrapper still shows a real QFileDialog, a test can hook the modal with WhenModalOpens and read its nameFilters and defaultSuffix. The test file needs QFileDialog and modal_window.h for that.

OpenChosenFile currently writes the path into txtFileName before LoadFile runs and returns nothing. A refused file, for example an .osv with the wrong version, leaves its name behind while the records stay those of the good file. A later OK in save mode could then write that list over the refused file. I'll stop setting the name there, so the box keeps the last accepted path, and make the function return whether the load succeeded. The test should check that it returns false, that the one warning appears with its exact text, that txtFileName still holds the good path, and that the bad file is byte-for-byte unchanged after OK. The command-line branch also stops writing CommandLineFile into the box up front. Probably LoadFile now sets the name on success, and that still needs a look.

Bytes that are not UTF-8 pass through QString::fromStdString, and round-tripping them through the item text is lossy. The tree items in frmOpenSave will keep the raw name and value bytes under Qt::UserRole, and writing will use those. In frmMemList, lvwMemList_Click will take the name from entries_ by row rather than from the item text. The test writes a cp1251 line under a file name with a non-UTF-8 byte, saves with OK, and compares the bytes. In the memory list it answers Правка with the value as the box shows it and checks that the original byte survives.

frmMemList has two data problems. It never checks that its file is writable, so I'll add an IsWritable check after a clean read. A failing check gets a "только для чтения" warning and disables the changing buttons, while OK stays enabled and the entries stay listed. Second, each window keeps its own entries_ and rewrites the file from them, so a second window erases what the first added. Changes should go through one path that takes a FileLock, rereads the file, applies the edit, writes, and refreshes with ShowEntries. ShowEntries keeps the selected row, so SelectedValue follows the edited value. The two-window test pins this down: an add in one window and a delete in the other both end up in the file and in the second window's entries.

The memory list reads with the memory-list kind, so a file whose name ends in "osv" is not treated as a saved-settings frame. The same-names test moves to mem.osv to cover that. The open/save window still refuses a bad .osv header, as the header test expects.

Smaller edge cases also need tests. OK in the open/save window and Вставить in the memory list with no current item must leave CurrentNumber alone. An OK in save mode with no file yet must ask for one and then write the list. The chosen path should be longer than 255 characters and typed without ".num", and the test expects no message and a file holding "kept 8\r\n".